Several comments describe code by what earlier versions did rather than what it does now, and some calls pass a bare true/false to choose between a panel's shown and calculated region. Comments and calls should state current behaviour plainly, so readers can follow them without knowing the history.

The comment on the "lying huge header after a valid slice" row in hostileSets_data says the 115 bytes "used to cost 512 MiB, then refused for its size." That reads as a history of the loader, not as what the row checks. A reader cannot verify "used to", and the phrase hints that the loader may still spend the memory. What matters now is that the header built by ctClaiming(8192, 8192, 1, 2) claims 512 MiB, that the file is refused for its size, and that nothing is allocated for the claim. The comment should say that. The row's data stays as it is, and whether the row can show that nothing is allocated, not just the refusal, still needs a look.

I am making the same sweep elsewhere. The unpadded-ramp comments in CtFbp::filterWith and its test drop "earlier versions" and say the arithmetic is kept step by step so results made with the unpadded ramp come out to the bit. The bool display argument of setRegionOnPanels, setLoadRegion and regionIs becomes a private two-value enum, shown or calculated, so calls such as in addWindowCommands and draw say which region they set. Inside each function I turn it back into a local display flag, so the bodies stay unchanged.